Several places in the codebase each carry a private copy of the same hex-digit parsing, and some also have their own whole-file reading. The copies should be merged into one shared implementation so they cannot drift apart and later fixes land in a single spot.

The query-string decoder has an anonymous-namespace HexValue that maps 0–9, a–f and A–F to their values and returns -1 otherwise. PercentDecode uses it for the two characters after each '%'. The release-signature code has an identical lambda inside FromHex. That file also builds lower-case hex from a digit table. I'm pulling digit parsing into a shared hex text header as HexDigitValue, with a LowerHex encoder beside it. Whole-file reading gets a similar treatment. The signature and archive code both use a shared ReadFileBytes, which takes an optional size cap so each caller keeps its own limit.

For PercentDecode, the only requirement is identical behaviour. HexDigitValue must accept both cases and return a negative value for anything else. The existing "high < 0 || low < 0" check then still rejects bad escapes, and the truncation check on pos + 2 doesn't change. A test should pin down that upper- and lower-case escapes both decode. It should also check that a non-hex digit, or a '%' too close to the end, still yields nullopt.